When the station starts with settings problems, the window that lists them shows each problem in English, even when the operator's interface runs in another language. The problems should appear in the window's language. The journal should still record them in English, so logs stay uniform.

Today StationShell::showSettingsProblems sets the message box's informative text to settings.problems joined with blank lines. Those strings are the same English texts the journal keeps, so a translated interface shows this dialog untranslated. I don't want to translate the problems where they are produced. The stored English has to stay as it is, and other views such as the journal table's reason tool tip are getting the same treatment. So I'll run each problem through base::shownReason at display time, collect the results in a QStringList, and join that instead.

The debug line keeps counting settings.problems, and the count doesn't change because the mapping is one to one. Problem texts that don't match a known pattern probably pass through shownReason unchanged, while a setting's "not used" reason is itself a known pattern, with its nested values translated. That still needs a check. A test should use a translated locale and assert that the informative text holds the translated problems in order, separated by blank lines.